The game is getting music, but its loudness can only follow the single sound-effects volume in tobu.ini. Players need a separate setting for the music's own volume, from 0 to 100, that is read and written with the other settings. Existing tobu.ini files must keep their exact bytes unless the player actually changes the music volume.

Today SetValue knows the key "volume", runs its value through ParseVolume, flags a bad value, and stores it in s.Volume. SettingLines lists every key, and FormatSettings writes all of them under "[tobu]". The music setting parses exactly like the effects volume, so I add "music" to the same branch and pick the target field by the key. Writing a separate branch would only duplicate ParseVolume and the BadValue handling. The header gains the Music field with its default, and the desktop and web start-up pass it to the audio through SetMusicVolume.

The harder part is writing the file. If FormatSettings writes "music" every time, a player who never touches it gets a new line in a file that used to stay byte-for-byte the same. So FormatSettings skips the "music" line while the value equals DefaultMusic. SettingLines still lists it, probably so that anything else that reads those lines still sees it. Because a missing key leaves the default, parsing the file back gives the same Settings either way. Tests should pin down that "music = 25" parses to 25, that 101 counts as damage, and that a non-default music value round-trips.